The timeline's drawing surface can only be used with a mouse. There is no way to move between events, open one or reach its context menu from the keyboard. That shuts out keyboard-only users and people on assistive technology, and it leaves screen readers with no ordered list of events to offer.

What is wanted: while the surface has focus, Tab, Shift+Tab, the arrow keys, Home and End step through the events in time order. A visible mark shows which event is current. Enter opens that event the way a click does. The Menu key or Shift+F10 opens its context menu, and Delete removes it the same way the menu's Delete does. The mark should appear only while the keyboard is in use, and a mouse press should hide it.

Today the surface widget draws nothing of its own. It sits inside the timeline's scroll area and forwards paint, mouse, hints and the event menu to the logic surface. It overrides paint, the mouse handlers, event and wheel, but nothing for keys or focus. The only per-event interaction is therefore the mouse, which goes through the event's MouseDown, MouseMove and MouseUp and, for menus, through ShowEventMenu with a global position.

I need an order to walk. Screen position is a poor basis because it depends on the axis orientation, the axis position and the label placement. The events' time order is stable, and it is also what an accessibility layer should list. I will keep a TtlEventOrder member behind EventsInTimeOrder and IndexInTimeOrder, so keys and screen readers share a single ordering.

The focused event must survive rebuilds of the event list, so I remember it by ID in m_focusID rather than by pointer. Anchor resolves that ID even when the event is no longer reachable and returns nullptr once it is gone. Step moves forward or back from it, and lands on it first if it is not yet marked. KeyTarget handles the awkward case where the remembered event has dropped out of the reachable set. Acting on something the user cannot see would be wrong, so I move the mark to a neighbour and let the key do nothing. For Delete I would rather reuse the menu's "Delete" path than duplicate the removal logic, so undo and any read-only checks behave exactly as they do for the mouse.

Tab has to stay inside the surface while there are events to step to. Otherwise Qt moves focus to the next widget. Overriding focusNextPrevChild lets me consume Tab and Shift+Tab; it should probably release focus past the last or first event so the user is never trapped. The mark is shown only while the widget has focus and the keyboard was used last. That means handling focus in and out, setting m_markShown from key presses and clearing it on mouse press. I repaint only the old and new mark rectangles, keeping the last painted one in m_markPainted. SetFocusedEvent should also scroll the event into view through the enclosing scroll area. TellFocus is where I notify accessibility of the new focus.

Tests should check several things: that arrow keys produce a non-empty FocusMarkRect after focus arrives by Tab; that Home and End reach the ends of the time order; that Enter and Delete act on the marked event; that a mouse press hides the mark; and that a removed event does not leave the mark dangling. A screenshot of the mark after a few Right presses is useful for documentation as well.